Concurrent readers of one image file currently serialize on the image's mutex, even when each read only copies an already-mapped or already-available block. Threads reading different blocks of the same open file wait on each other for no reason. Reads that change nothing in the image should be able to run in parallel. Reads that must load tables, open the companion file or remap should stay exclusive. Every read must still return one consistent version of a block while a writer rewrites it.

Today every block read holds the image's std::mutex exclusively, whether or not it needs an HFA call. I plan to turn it into a std::shared_mutex. Writers and every path that mutates state, including the reuse branch in Image::open and companionOf/companionFix, keep exclusive locks. LayerRasterRead and LayerRasterReadPart first take a shared lock and read at once only if the read provably changes nothing; otherwise they fall back to the existing Guard path.

That predicate is readsShared. It returns false until the block table is loaded. It returns true for out-of-range coordinates, an empty block table or never-written blocks, because blockRead handles those without touching state. Spilled layers are shared only when the companion descriptor is already open and usable for this image's mode. Otherwise the block must lie inside the current mapping, unless the image is read-only, since a writable image remaps for blocks past mapSize_. Compressed blocks use byteCount, others fileBlockBytes. Tests should pin down two cases: first reads racing to open a companion, and whole and partial reads during rewrites that move blocks, which must never return a mix or a failure.